The main activity window is only a placeholder today: a titled, sized main window holding a reference to the app state, with nothing in it. Users cannot pick a project directory, choose a project file, see the current project's control data (title, engineer, system, units, counts) or a geometry preview, and the window does not remember the project between runs. There are also no menus for starting or editing a project, running solutions, viewing results, design, utilities or about. The main window needs to become the working hub from which every other window is opened and returned to.

Right now FrmActivity takes a store::AppState reference, sets its object name and title, resizes itself and does nothing else. It has no controls and no way to launch or come back from other windows. Everything the program does starts from this window, so until it works, no other window can be reached.

The constructor has to take store::Session instead of AppState. The window has to open other top-level windows in its place and have them return, and the session is what carries that return path. The new-project window, for one, gets the session and a reference back to this window. I keep m_state as a convenience, bound to session.state, because most of the code reads the state directly. Any call site that builds FrmActivity with an AppState has to be changed to pass the session. I still need to find those call sites.

For opening windows I am adding openWindow, which takes a factory function rather than a ready-made widget. Each window is then built fresh when it opens, so its load step reads the current files and not stale data left from an earlier visit. The open window is held in a unique_ptr, m_other. Reusing cached windows would look simpler, but then every window would need its own refresh logic.

Some panels belong to other subsystems: solution status, load factors and additional sections. This window should not depend on those subsystems, so I expose signals instead: solutionRequested, loadFactorsRequested, addSectionsRequested, windowRequested, newProjectRequested and exitRequested. The program wires these up and installs the panels through addPanel. The copy-project and about panels are local, so the window builds them itself.

Activation covers several cases:
- Form_Activate rereads the directory memory and reopens the remembered project from its files, and I hook it into showEvent.
- A project that has just been created exists only in memory and must not be overwritten by that reload. keepModelOnNextActivation sets a one-shot flag for this, and FrmNewProj uses it when it returns.
- When no project is selected, noProjectState disables the project-dependent menus through ActivityMenuDisable and clears the labels.
- updateResultMenus enables the result menus only when results exist.
- Dir1_Change has to handle a directory without a trailing slash, which is why withSlash exists.
- An empty or missing directory should leave an empty file list and must not throw.
- closeEvent has to guard against re-entry with m_closing, because exitRequested may close the window again.

The controls are public members named after their control names (Dir1, File1, Pic1, the Chk* boxes, the Lbl* labels and the Mnu* actions), so tests and other windows can drive them. Tests should pin down several behaviours:
- Dir1_Change on a directory with project files fills File1, and File1_Click fills the labels and enables the menus.
- Form_Activate restores the remembered project after the session restarts.
- The keep-model flag skips exactly one reload.
- openWindow hides this window and the session's showMain brings it back.
- Toggling the check boxes redraws Pic1 without error.
- With no project loaded, the project-dependent menus stay disabled.